When the content database is rebuilt, any recitation voice the user downloaded disappears from the voice menu, even though its files are still on disk. There is also no way to remove a downloaded reciter. Downloaded voices should come back on the next start, and the user should be able to remove one, after confirming.

The user store can read and write single named options through Option and SetOption, but it cannot delete one or list a group of them. The reader plans to keep each downloaded voice as an option named "voice:" plus its folder relative to the program folder. At start-up it can then give back any voice the rebuilt content lacks. To do that it has to enumerate every such entry, and when a reciter is removed it has to drop the entry so the voice does not return. So I need RemoveOption, a plain DELETE by Name, and OptionsStartingWith, which returns name and value pairs ordered by Name.

For the prefix match I compare substr(Name, 1, length) with the bound prefix rather than using LIKE. A LIKE pattern would need escaping for % and _ in folder names, since ids may contain underscores. The test should pin down that a reciter survives a rebuild, that declining removal keeps its files, and that once removed it does not come back on the next start.